Several test files each carry their own identical copy of a small parser that turns strings like "01 02 0*3" into byte vectors. Keeping the copies in sync is error-prone. The tests should use one shared version of this helper instead.

This test file defines a local `hex` function in its anonymous namespace. It reads whitespace-separated words with an `istringstream`. Each word is a hex byte, optionally followed by `*N` to repeat that byte N times, so "01 02 0*3" becomes {1, 2, 0, 0, 0}. Another test file has the same body word for word. Any fix or extension would have to be made twice, and the copies would probably drift.

I'm moving the parser into a shared test header, `hex_bytes.hpp`, under `qor::test`. Both files include it and drop their copies. The other file pulls the name in with `using qor::test::hex`. This one needs the same, or a namespace-wide using, and I should check that it is in place. Without the local parser, `<sstream>` is no longer needed here, so it goes. The shared version must keep the exact semantics, including the star-count form and base-16 parsing. A small test of "01 02 0*3" against {1, 2, 0, 0, 0} would pin that down.